The palettes that start hidden (Diagnosis, Oscon tools, AutoTracking, StereoPair, Draw tools, Select tools) now sit docked in a third row of the top dock. When one is opened from the View menu it should come up floating at its own place, at x 50 and its own height, as a small tool window that stays above the main frame. A bar the user floats should return to the same spot after a restart, again above the frame. The graph and message windows should also belong to the frame so that clicking the frame does not bury them. Without this, the palettes are hard to reach and easy to lose.

Today `CMainFrame::ShowBarSet` adds a toolbar break and then docks every bar that has no area into the top area, hidden. Showing one from the View menu therefore opens it docked in a third row. `MainFrameTest.DockingToggleIsOnlyForFloatingBars` relies on this. It calls `SetDockingAllowed(false)` by hand on "Draw tools" and expects `ID_DOCK_DRAW_BAR` to change nothing, because the command is grey for a bar that does not float. `CMainFrame::showEvent` shows the dialog bars again once the frame has a window on screen, but it does nothing for tool bars. `CZorvelToolBar::showEvent` only calls `EnsureButtons` and then the base `showEvent`.

The underlying need is ownership. A window manager keeps a tool window above its frame only if the tool window names the frame as its owner (its transient parent) and appears after the frame. A bar that is floating but has no owner, or that appeared before the frame did, can end up behind the frame. On X11, `WM_TRANSIENT_FOR` is set only for dialog and tool window types. So the graph and message windows need one of those types as well as the frame as their transient parent. I still need to check how `MesFrame` and `SubFrame` are created now.

Qt has no public call that floats a `QToolBar` the way a drag does. So I give the bar a small helper that does what a drag does: set the flags to `Qt::Tool | Qt::FramelessWindowHint` and move the bar to the given point. The other option would be to leave the palettes out of the main window's layout. I keep `addToolBar` because then `saveState` still holds them, and `toolBarArea` still reports the top area. `ShowBarSet` drops the break and floats each bar at x 50 and its own `Info().floatY`, while keeping it hidden. Ownership is set in `CZorvelToolBar::showEvent`, whenever the bar is a window. The bar calls `winId()` on the frame so that the frame has a handle, and that handle becomes the bar's transient parent. `CMainFrame::showEvent` also adds the floating tool bars to the list it re-shows, so that a bar restored floating from the saved layout appears again after the frame.

Buttons are created lazily. A floating bar may be sized before its buttons exist, so on the show that creates them I resize it to `sizeHint()`. A bar that is still hidden has to be skipped when the frame re-shows its windows. The re-show should not move anything, so the position must survive it. The docking toggle now works on the palettes, since they float. The test for a docked bar such as "Zoom" keeps checking that the item is grey and that running the command leaves docking allowed.

I rewrite the docking test. It checks that "Zoom" stays grey and harmless. For "Draw tools" it checks that the item starts enabled and checked, that one trigger turns docking off and clears the check, and that a second trigger restores `Qt::AllToolBarAreas`.

A new test walks through each hidden palette with the frame shown. It checks that the bar is hidden, floating and in the top area, and that after its View command it is visible at (50, y) with type `Qt::Tool` and the frame's window as transient parent, with its dock item enabled. The docked bars must stay unfloated. A restart test floats "Zoom" at (700, 420), closes the app and starts it again. It expects the bar to be floating, not hidden and at the same place, to receive at least one Show event after `Frame().show()`, and to be owned by the frame afterwards. The last test covers the graph and message windows. Both start hidden, come up when asked at (20, 50) with size 640×640 and at (20, 370) with size 320×320, are owned by the frame, and have the dialog or tool type. The graph frame's close only hides it, and the View menu brings it back at the same place.